The file layer reports failures only as ready-made English text, so callers cannot tell a refused name from a system error or act on the error code. Failures should be reported as values a caller can inspect, with the wording chosen in one place.

Today the Windows nameRefusal returns an English sentence when a filename ends in a dot or a blank, and an empty string otherwise. replace turns GetLastError into a message string straight away. The POSIX side does the same with errno. AtomicFileWriter stores these strings in m_error and checks them with empty(). The only thing that tells a caller which failure happened is the wording. I want the writer to hold a structured FileError instead, with a cause and a std::error_code, and to produce the text only in fileErrorText. So this layer should pass on the facts and leave the phrasing to that function. nameAllowed becomes a bool, because there is only one reason for refusal and fileErrorText's NameNotAllowed case words it. replace returns a std::error_code built from GetLastError with system_category, and the POSIX replace builds one from errno with generic_category.

The header needs <system_error>, and its comments should now describe the bool and the error_code. An empty filename still counts as allowed, as it does today. The callers of replace, probably in the commit path, still need to be checked: they have to test the code for truth rather than emptiness and wrap it in a System cause. A test should pin down that a name like "a." is refused with the NameNotAllowed cause. It should also check that a failed rename keeps the platform's numeric error and category, not only the message.